The start and end row fields of the pressure sheet reader mishandle some numbers. A row typed beyond the range of a double, such as 1e400, -1e400 or 1e-400, or a whole row past the sheet's last row, is not reported as a wrong row. Such a value can get an unrelated message, for example that the end row is before the start row. An end row like 2,000,000 is not refused at that check. Either field should say plainly that its value is not a row of the sheet, so the engineer can correct the right field.

Today `rowNumber` truncates `NumberText::val` of the text and returns -1 for any non-finite result. It clamps everything else to ±1e15. For the start field that happens to give the right message. For the end field, -1 is non-zero, so it counts as given, and the user is told "The end row (…) is before the start row", which blames the order rather than the value. An underflowing 1e-400 probably reads as 0 and silently means "read to the default row". The end row is never compared with `Workbook::MaxRows` at that point, so 1048577 or 1e300 is not refused there. It is probably cut to the sheet later.

I want `rowNumber` to return an optional double built on `NumberText::typed`. That way "no number" stays distinct from 0 instead of being folded into a sentinel, and the caller can range-check the double before any cast to an integer. Clamping to 1e15 hides the very overflow I need to report. Both fields are checked before a cell is read, start first. The start must lie between 1 and MaxRows. The end must be typed and not above MaxRows. Zero, including a fraction that truncates to 0 such as 0.5 or -0.5, still means the default end row. The order check compares the doubles, so a large negative end shows as typed. The two messages become small helpers so the text lives in one place.

The test should pin down every out-of-range form in each field: 1e400, a trailing-space "1E+400 ", -1e400, 1e-400, 1048577, 2000000 and 1e300, each with the exact message. It should also cover the lenient readings that still work. "24 rows" reads as 24, 9.99 truncates to 9 and reads five points, 1048576 is accepted, and ±0.5 reads all twenty. A start of 1048576 with an empty end must still get the "past row 200000" message.